Tests need to let a program the service starts seem to run without actually running it, for example so that a WireGuard start in the testbed is faked while the rest of the flow goes on. Today every start launches the real program. A test should be able to name, per program and leading arguments, which starts are only pretended.

Right now `VpnService::start` parses the command line, settles on a program and a name, and always hands them to `launch`. Several runs can share a name, and stop and kill reach every run of that name. So a faked run still has to exist as a process registered under that name. Otherwise later stop or kill requests and any exit bookkeeping would act differently. That is why I launch /bin/true under the program's name rather than just returning early. I also log a warning so the skip shows up in the output.

The hook reads a file named by VELMORA_SERVICE_SKIP. Each line is a program name followed by optional leading arguments. A line matches when its first word equals the name and the start's arguments begin with the rest of the words. A bare program name therefore matches every start of it. If the variable is unset or the file cannot be read, nothing is skipped. I reread the file on every start so a test can change it at any time. I declare `isSkipped` in the header with a comment describing the file format. Tests should check a full match, a prefix match, a mismatch on arguments, and an unset variable.